Today the options dialog is built at program start, along with the other windows, even though many sessions never open it. We want it built only the first time it is needed. Deferring it must change nothing visible. The option records must still hold the values the dialog's creation gives them from the start. Once the dialog is finally built, it must show what an early-built dialog would show: the chips loaded so far, the calibration ranges, the watch edits, and the records reloaded from a configuration file.

Right now forms_.option is a plain pointer that is set before AttachForms. The main window then pushes events into the dialog whenever that pointer is non-null. optionsChanged calls LoadFromOptions, chipLoaded calls ChipLoaded for result 1, chipLoadStarted calls ChipLoadStarted, and writerCalibration calls WriterCalibration. The dialog's constructor does more than build widgets. It fills the chip list from Chip().ChipListItems, writes RACM10, EHAO, EPERMISS, ELAO and EngineerMode into the options, and loads them. So deferring construction would silently drop those default writes and every event that arrives before the first open.

The pointer becomes a made-on-demand wrapper. IfMade() is for notifications that must not force the dialog into existence, and get() or operator-> builds it. DeferOptionDialog applies the creation defaults immediately and snapshots the chip list in the current language into a trail object. While the dialog does not exist, the listeners record into that trail through NoteRecords and NoteChipLoaded. The constructor then replays the trail: chip enablement, the ranges and the watch edits. That is better than forcing the dialog into being on every event, which would defeat the point.

writerCalibration is the subtle case. The programmer reads the dialog's choices, so if PProg is on I build the dialog and call its WriterCalibration. Otherwise, when the dialog can be made but isn't, I apply only the record side through TakeWriterCalibration. AttachForms sets the maker only when a trail exists and installs hooks on a dialog that was already built; makeOptionDialog installs them itself. Tests should compare a deferred dialog opened after a chip load and a config read against an eagerly built one. They should also check that chipLoadStarted never builds the dialog, and that calibration with PProg on and off leaves the same records.